When the login points at a database that is missing the head-office tables, it connects as if nothing were wrong and fails later. That database should be refused at the login, like one that cannot be opened. A caller that shows no error box, such as the remote connection, should still be able to say why the open failed.

Today OpenServerADODB accepts any database that opens. If a database lacks the tables the program reads at start-up, the failure comes later and far from its cause. The error handler also either shows its box or keeps silent. A caller that suppresses the box keeps no description, so ConectaBaseRemota can only say "NO SE PUDO ABRIR LA CONEXION REMOTA". I am giving the DB_Dll header two members. One is gTablasRequeridas, the tables the caller requires, where empty means no check. The other is gErrorApertura, which holds the description of the last failed open.

I want the table check inside the open, not as a separate query afterwards. That way a missing table goes through the same error path and retry as an unreachable server. The check closes the connection but keeps its Errors, so a retry opens afresh. Table names should match without regard to case. gErrorApertura must be cleared at the start of each open and set from the first ado error, or from the vb::Error if there is none. Tests should pin down several things. An empty list must not check anything. A missing table must be refused with the missing names listed. Tables present in any case must be accepted. The description must be kept when no box is shown.